When the operator names a serial line for the app, any reason it cannot be used goes only to standard error. The window never shows it, so someone watching the search line sees no explanation. The fast-answer exemption also applies only to pseudo-terminals. A named real port that answers at once, such as a virtual null-modem pair or an emulated USB adapter, has every answer dropped as stale. I want the port's problem shown under the search line, and I want "answers at once" honoured on any kind of port.

Right now InitInstance builds a CPortAccessReporter for a named line. It writes to stderr and feeds NamedPortFinder and CNamedSerialPort, but nothing connects it to the dialog. WINDOW_SETUP is declared after the port branches, so the named-line branch has nothing to put the reporter in. I move the setup declaration above the branches and have that branch fill setup.portProblem with a lambda that calls reporter->Problem(). That way the window can show why the line is unusable. The reporter already holds the problem, so asking it keeps stderr and the window in agreement and avoids a second record of the problem. The dialog side that reads portProblem probably still needs a look to confirm it renders under the search line. NamedPort.h now lives under serial/, since the station runner also uses it, so the include path changes.

The other half is the pacing switch. SetPtyKeepsLinePace only loosened the stale-byte rule on a pseudo-terminal, so a real or emulated port that answers instantly could never be exempted. The new SetDeviceAnswersAtOnce states a fact about the device, and its sense is the inverse of the old switch. Every call site has to flip its boolean. Here it becomes TRUE when simulating or unpaced, and the tests, tools and flasher change the same way. The stale-bytes test cases need their flags inverted and the pty case renamed. A test should pin down that a paced line still drops a byte that arrives early and that a device said to answer at once is taken at its word.